When a download finishes, its partial temp file stays on disk until the Transfer object is finally destroyed. That may be after the completion has already been reported to callers. Callers who see the outcome should be able to rely on the leftover partial file being gone by then, not lingering beyond that point.

Right now the only cleanup of tempPath is in Transfer's destructor, which unlinks the file if the path is non-empty. In Worker::finish the sequence stores the result, resets the writer and fd, removes the easy handle, and then posts the completion through QMetaObject::invokeMethod. The Transfer itself probably lives on after that, so the unlink happens at some unrelated later time. A caller reacting to the completion can still find the partial file, or can race with the unlink.

I'll move the unlink into a discardPartial() member that also clears tempPath, so it is idempotent. The destructor calls it, and finish calls it after the writer and fd are reset and before the notification. Clearing the path matters because otherwise the destructor would try the unlink a second time. It could even remove a file that someone else has since created at that path. I need to check that store() has already renamed or copied any successful output away from tempPath, because if it just reads tempPath afterwards, the new call would delete the result. A test should assert that by the time the completion callback runs, for both success and failure, no file exists at the temp path.